When lumatray is installed as PREFIX/bin/lumatray, its skin sits in PREFIX/share/lumatray, not beside the program, so the browser draws plain buttons with no icons. The browser should load its skin from wherever the data actually lives. It should also be able to open on, and select, a picture named on the command line.

Today `SkinFile` builds "<ProgramFolder>/Skin/<name>.png", so an installed copy never finds its icons. Start-up is gaining a `DataFolder` that is either the program's own folder or PREFIX/share/lumatray. The skin lookup here should join onto `DataFolder` rather than guess install layouts locally, so that every reader of the skin agrees on one place. The layout test that points the skin at the build directory then has to set `DataFolder` instead of `ProgramFolder`, and a test should confirm that buttons still get icons that way.

For a picture given on the command line, the browser will likely need to find that file's index once the folder is listed. I'm adding `FindEntry(path)` to do this. It compares each entry's `Path()` with `SamePath`, an exact comparison that does not fold case, and returns -1 when nothing matches. The scan thread may be adding entries at the same time, so I wrap the search in `Pause(true)`/`Pause(false)` and read `Count` once at the start, rather than walking `Pic` while it changes. The loop stops at the first match. Tests should cover a hit, a miss, and a path that differs only in a trailing component.